The tests and benches each drive the processor with their own fake playing transport, which are separate from the transport kd-host hands the plug-in. Tempo-synced or position-aware code can therefore see different timing in tests than under the host. Every test, bench and host path should share one transport.

Right now this render helper builds a testsupport::PlayingTransport and moves it by poking its public position field after each block. Other tests do the same, and the bench header declares its own PlayingTransport with a samples counter, a fixed 120 BPM and seconds computed from benchRate. The stress runner in kd-host has yet another, HostSession::Transport. The comment here already claims this is "the transport kd-host gives the plug-in", but that only holds if the two types agree. I'd rather make it literally true by using kd-host's HostTransport everywhere than keep several copies in step by hand.

Instead of writing fields directly, callers step the position with advance (size) or jump with moveTo (start). Where a test set a rate, it now calls setSampleRate. The allocation test reads the position back through getSamplePosition. The bench has to set benchRate explicitly, because its old class baked that rate in. I still need to check HostTransport's default rate and tempo against what the old fakes reported, probably 120 BPM. A test should pin that the offline render matches the kd-host render for a tempo-synced preset.